The session rules stamp completion times and transcript TokenUsage events by reading the wall clock directly with now_utc(). The event endpoint already passes an Env into stop_session_rule, yet the batch endpoint's completion, stop failures and transcript reads all bypass it. As a result a test cannot pin completed_at or the TokenUsage timestamp to a known instant. Within one envelope the same session can also end up with times from different clock reads. Every time these rules write should come from the caller's injected clock, so that behaviour is deterministic and testable on both the event and batch paths.

Right now stop_session_rule takes an Env but still sets completed_at from now_utc(). complete_session_rule and stop_failure_rule take no clock at all and also call now_utc(). transcript_rule builds its TokenUsage event with now_utc() as its time. So the Env that apply_event_rules receives only reaches the model and estimate logic, and apply_batch_rules has no Env at all. None of these timestamps can be controlled from outside.

The cause is plain: the rules reach for the global clock instead of getting time from their caller. The fix is to route time through what callers already hold. stop_session_rule reads env.now(). apply_batch_rules gains a const Env& parameter like its event twin. The single-purpose rules complete_session_rule and stop_failure_rule take a plain Timestamp.

I considered passing the whole Env into those small rules too. They only need an instant, though, and a Timestamp keeps them pure and trivial to call from tests. The aggregate functions that already deal in Env call env.now() and hand the value down.

transcript_rule gets the same treatment. Its callers in the transcript reader, apply_transcript_read and apply_subagent_transcript_read, take a Timestamp and pass it through. apply_and_publish takes a Clock, probably so it can produce that instant under the write lock.

There is one edge worth noting. In apply_event_rules, a StopFailure hook that also stops the session calls env.now() twice. In apply_batch_rules the stop and failure branches each call it as well. With a fixed test clock both reads agree. With a real clock the failure time may trail the completion time by a few microseconds, the same as today's two now_utc() calls. Reading it once would be tidier, but the behaviour matches what exists.

The default agent_id argument on transcript_rule must stay last, so the new `at` parameter goes before it. Every caller of apply_batch_rules, complete_session_rule, stop_failure_rule, transcript_rule and the transcript apply functions has to be updated. That includes the batch endpoint, and probably existing tests that call these functions directly. The header comments should say that completed_at comes from env.now() and that the TokenUsage event is stamped at `at`. Detection's waiting_on_api check is moving to env.now() alongside, so the whole request path shares one clock.

Tests should use a fixed-time Env and check four things. completed_at after a stop on the event path equals that time. The same holds after a stop in batch, and after a StopFailure in both modes. A transcript read yields a TokenUsage whose time equals the passed instant, for the main agent and for a subagent id. A read with zero input and output should still return nothing and leave the stored events untouched.